Saving an epithet whose text contains a carriage return or line feed currently writes it across several lines of the saved file, which breaks the one-epithet-per-line layout. Saved text should always land on a single CR LF–terminated line, with any embedded line ends turned into spaces.

Right now AppendLine encodes the text to UTF-8 and tacks on "\r\n", then writes that in a single append. Any CR or LF already inside the text goes straight to disk, so one call can produce two or more lines. That defeats the point of the single append, which is that each call yields exactly one line and concurrent savers never interleave. I could reject such text with an error, but the caller only wants the epithet kept, so swapping each CR and LF for a space is friendlier. Each character is replaced on its own, so CR LF becomes two spaces rather than being folded into one. I do this on the UTF-16 copy before encoding, which avoids touching multibyte sequences.

The header comment needs to state the new guarantee. The test should append "two\r\nlines\n", expect no error, and read back exactly "two  lines \r\n". That pins down the two-space CR LF case, the trailing LF becoming a space, and the single terminator.